Previewing a found file ignores what the card's directory remembers about it. A file that saving would put back together from several pieces, or give its directory length, previews as a plain carve from its first sector instead. The preview should show the same bytes that saving would write, so users can trust it before saving.

Today startPreviewJob looks up the ExportItem whose startSector and name match the clicked item. It then builds a FoundFileSource from that start sector and the medium size, and reads from there. Saving has gained the card's directory remnants, joined to each item with its remembered entry and pieces. The preview knows nothing of these, so a fragmented or directory-sized file can preview differently from how it would be saved. My fix is to run joinRemembered on the exportItem with remnants_.get() right after the lookup, the same join saving uses. Then I hand the item's pieces to the source with setPieces. Reusing the same join and the same source keeps preview and save in step, which computing an extent separately here would not.

I only call setPieces when there is more than one piece. A single piece is just the contiguous file from its start sector, which the source already reads. remnants_ may be null when no scan has run yet, so joinRemembered probably has to take a null pointer and leave the item as it is. That needs a look. measure should then give a remembered file its entry's size when the bytes agree. A test should preview a file made of two pieces and check that the bytes written to the preview file are the joined bytes, not the carve.